In the password browse window, fitting the columns to their contents with Ctrl+0 does not survive a restart: the next open shows the designed widths again. The fitted widths should be kept and restored at the next open, as a column sort already is.

The browse window already persists a column sort to the ini file and reapplies it on the next open; the existing sort test checks keys such as SortHeader_2 under the BrowsePassword section. Column widths get no such handling. Ctrl+0 resizes the columns to fit their contents, but the result probably only lives in the widget, so it is lost when the window closes. I want the widths saved when the window closes and read back before the window is first shown. The ini code the sort already uses is the natural place, so I don't need another storage mechanism. A missing or zero stored width should fall back to the designed width, and a stored value for a column that doesn't exist should probably be ignored.

The test opens the browse window with the Companies data, focuses BROWSE_1 and presses Ctrl+0. It reads the ColumnWidth of column 1 and checks that it is positive and less than 134, since the longest company name is far narrower than the designed column. It then restarts with empty data. A restored width can't come from the data then, so the test requires column 1 to have exactly the saved width.